The frame-period benchmark on the paced simulator models each frame as only its wire time plus the drain before the request. A real instrument also spends time capturing before it answers, so the measured period probably reads shorter than it would on hardware. The benchmark should run the simulator with a realistic capture delay of 20 ms, and its output should report that delay next to the wire time. Then the overhead figures can be read correctly.

Right now BM_SimFramePeriod builds the SimulatorPort with just a seed and noise enabled. The header comment explains the period as wire time, 8,320 bytes at 11,520 bytes/s (0.722 s), plus the drain that ends after 2 ms of quiet. The counters report mean, shortest, longest, wire_s and over_wire_ms, and nothing stands for the instrument's own capture time. I want the simulator to hold each response for a fixed capture interval, 20 ms, so the loop is measured against something closer to the device. The port options probably accept a captureMs field, but I need to check the simulator config before relying on it.

I'll add the value as a named constant of unsigned 32-bit type next to kWireSeconds, which means including cstdint, and pass it through the designated initializer. I'm leaving over_wire_ms as it is, defined against kWireSeconds alone. The extra 20 ms then appears inside that overhead figure, and a separate capture_s counter, converted from milliseconds to seconds, lets a reader subtract it. Folding it into over_wire_ms would hide how much of the gap is link overhead and how much is simulated capture. The header comment needs to mention the capture. When I run it, I expect over_wire_ms to rise by roughly 20 ms per frame compared with before.